When a register import runs out of disk space, for example while writing the new table or the dated copy, the user gets no clear message, and the failure looks like any other write failure. The import should leave the register as it was. The user should be told plainly that the disk has no room for importing that table, and nothing half-made should be left beside the register. This should hold whether the failure comes while reading the file and building the plan or while applying it.

Today importInto builds a store::ImportPlan inside a Busy box. If the plan is not ok, it shows the refusal reason, unless the problem is Stopped, meaning a write failure that was already raised and reported. When the plan is ok, it applies it and shows the success message only when the import is done. Running out of disk space goes down one of the generic paths. Either it counts as Stopped and gets no import-specific message, or the apply fails silently apart from whatever the failure layer reports. The other windows are now getting the same treatment: they open a runtime::DiskFullWatch before the risky work and check noRoom.happened() afterwards to show runtime::noRoomMessage. Import should follow that pattern so the wording stays consistent.

I open the watch before the plan is built and prepare the message text up front, naming the table. If the plan fails and the watch fired, I call ws.discardImport(plan) so any partial table or copy is cleaned up, then show the message. This check has to come before the generic refusal branch, because a disk-full failure would likely show up as Stopped and be skipped there. If the plan succeeded but applying it did not finish and the watch fired, I show the same message. A test should simulate disk-full during planning and check that the register is unchanged, nothing is left beside it, and the message names the table. It should also simulate disk-full during the apply and check for the same message and no success box. A third test should show an ordinary refusal still gives its reason.